The test that checks a receive loop whose link ended before its first turn leaves the next link alone decides its outcome by timing. In the row where the loop should end without turning, a wrong turn keeps the loop running. The test then waits for a "finished 1" that never comes, never stops the protocol, and leaves a live loop behind for the next row. A row that should turn but does not waits out the full timeout. I want each row to be decided by what actually happens first, and every row to clean up the same way.

Right now the test waits on a promise set at turn 0, but only for rows where `row.turns` is true, and then calls `protocol->stop()`. For every row it waits until `heard()` has at least one entry and expects exactly "finished 1". It then compares `turns.load() > 0` with `row.turns`. That works while the loop behaves. The failure paths are poor, and a failure path is exactly what this test is meant to catch. In the "the link ended, the next link up" row, a regression that lets the loop turn on the next link means `onTurn` keeps returning true and the loop never finishes. The `waitUntil` on `heard()` times out, `stop()` is never called, and the failed assertion returns before the `receiveLoopsRunning() == 0` check is reached. A loop may still be running when the next row starts.

I want the outcome told by cause, not inferred later from counters. The queue is serial and held by the gate. If I queue a block right after `protocol->start()`, it sits behind whatever the loop put on the queue. When the gate opens, either the loop's first turn runs before that block, or the loop ends without turning and the block runs. So I use a small shared object holding a `std::promise<bool>` and an atomic flag, so the promise is set exactly once. Turn 0 reports true. The queued block reports false. Whichever comes first wins, and the later report is dropped instead of throwing on a second `set_value`. The test then waits on one future for every row and compares its value with `row.turns`. This is probably tighter than counting turns, because it also tells us that the first turn came before the block queued behind the loop's start. The comment above the test should say this.

I considered keeping the counter and adding a timeout-driven `stop()`. That still reads the outcome off timing, and a row that should not turn would still have to wait out some period to prove a negative. The queued block proves it directly.

After the outcome, every row now calls `stop()` unconditionally. It waits for `receiveLoopsRunning()` to reach zero, and only then checks that `heard()` is exactly "finished 1". Checking after the drain means the loop's end report is in place whether it turned or not, and nothing can leak into the next row. Calling `stop()` on a loop that has already finished needs to be harmless. I expect it is, but it is worth a glance. The early block must not be queued before `start()`, or it would run ahead of the loop's work. It has to be queued after the gate block is waiting and after `start()` returns.

The test should pin down three rows. The link still stands: turns. The link ended and the transport is down: turns. The link ended and the next link is up: no turn. In each row the loop ends with exactly one "finished 1" and no receive loop is left running. Separately, a pinned-claims test that flips the transport to connecting gets a guard that puts it back to connected however that test ends, so later tests see the transport as they expect.